The benchmarks are being gathered into one binary that shares a single main and creates the Qt application lazily. The main window's tool-bar table uses a record type with a very generic name, which could clash with a same-named type elsewhere once more code is linked together. Give it a name specific to the tool bar, with no change to the buttons, their order, names, positions or hints.

Right now the main window describes its tool bar with the `ButtonSpec` struct: control name, action name, left edge, width, caption, hint and picture. `kButtons` is an array of these. `createToolBar` walks it, looks up each action with `act`, sets an icon unless the picture is `Picture::Caption`, hides that icon in menus, and builds a `HintButton` with the row's object name and its geometry at `kButtonTop` and `kButtonHeight`. Afterwards `runButton_` and `stopButton_` are found by the names "SBRun" and "SBStop1". Because the benchmark file no longer has its own `main` and now creates its `QApplication` on demand, it is probably being linked with other code. A second type called `ButtonSpec` in that code would collide. Whether this struct already sits in an anonymous namespace still needs a look, and the other sources need a look for duplicates too.

I rename the struct to `ToolButtonRow` and the loop variable from `spec` to `row`. Putting it in a namespace would also work, but a tool-bar-specific name avoids the clash whatever the linkage, and it reads naturally as a row of the table. Nothing else moves: the fields, the table entries and the loop logic stay the same. A test should build the main window and check that each button carries its expected object name and geometry, that caption-only buttons get no icon, and that `runButton_` and `stopButton_` are found. The startup benchmark should still run from the shared binary.